The promise that the OS services work in folders whose paths run past MAX_PATH is being withdrawn. The test suites still check it: a program and a document in a folder of over 300 characters must start and open, and listing and copying must work there. They also keep a shared helper that builds such deep folders through the long-path form. Those checks and their helper should go, so the suites test only what the services still promise. The action tests around the site link's shell fallback should also be simpler.

Today the StartProgram tests include a case that copies cmdline_recorder.exe into a deep folder under the name gravador.exe, writing through LongPathForm. It starts that copy with a quoted command line plus /s and checks the recorded command line, the system folder and the show state. It then deletes the record, opens the same program through ShellExecuteOpen and checks that the record ends in the show state 1. The copy suite has a matching case that lists *.dll in a deep folder and copies componente.dll out of it. Both rely on DeepFolder in the shared test support. That helper keeps appending a long Portuguese folder name while the path is at most 300 characters, creates each level through LongPathForm, and throws if a level cannot be created.

With long-path handling dropped, these cases assert a behaviour the services no longer claim to have. They are also the only reason the test files include LongPaths.h. I could keep DeepFolder and copy the prefixing logic into the test support, but that would preserve a test for a guarantee nobody makes any more. So I remove the two cases, the DeepFolder declaration and definition, and both includes. I still need to check that nothing else calls DeepFolder or LongPathForm from the tests. The plain StartProgram test stays as it is, including clearing TOVIRA_RECORD_TO at the end.

In the Actions test, the loop over kErrFileNotFound and kErrPathNotFound with calls.clear() becomes a single kErrPathNotFound case. Without clearing, the permission-denied case has to assert that ShellExecuteOpen was still called exactly once, which pins down that no other failure falls back to the shell. kErrFileNotFound is still exercised later in the test, where the shell open fails.